The output size check in Form1::output lives in the UI. The row and column limits and the "too large" message text are kept as UI-table constants. That rule should belong to the core table logic, with the core deciding whether a block fits and what its text says. This keeps the check in one place, reusable and testable without the UI.

Today Form1::output returns early when there is no block. Otherwise it compares state_.block->blockrows against tables::kMaxRows and blockcols against tables::kMaxCols. If either is exceeded it shows a critical box titled tables::kTooLargeTitle with tables::kTooLargeText. The limit and the message text sit in the UI tables namespace, though they describe a property of the table output and not of the form. Other handlers are already being thinned the same way, for example blockbounds moving to readboundfields and the hierarchy check moving to offerscontained.

I'll have the core table header provide fitstable(block) and the message kTableTooLarge. output will call those, keeping only kTooLargeTitle in the UI tables. The old constants are dropped so no second copy of the limit survives. fitstable must keep the exact boundary: a block exactly at the row or column limit passes, and one more in either dimension fails. A core test should pin that down, along with the message text. The check still runs before any sheet is opened.